The main MDI window has a "print brief" menu entry (mnuPrintBrief), but choosing it does nothing: no command is bound to it and no window opens. Users who want to print the brief report from the main menu cannot reach that form. The wanted outcome is that mnuPrintBrief opens the brief-printing form inside the MDI frame, the same way the print-table and convert-to-Word entries open theirs. Separately, the command list the frame advertises leaves out frmConvert and frmWordToDbs even though both are wired. It should name every command the frame handles.

In MDIFrmVELK, wireWindows binds each command name to its menu actions and buttons through addCommand, then ties the name to a form instance through setWindow with windowOf<T>(). The word_export forms follow this pattern. frmPrtTable maps to mnuPrintDoc and frmConvert to mnuConvertWord plus the VELKword button, and both are given windows. mnuPrintBrief has neither an addCommand entry nor a window, which is why the menu item is dead. The brief-printing form probably already exists in word_export next to frmPrtTable. This file just never includes its header or registers it.

The fix follows the existing pattern. I include word_export/frmPrtBrief.h, add addCommand("frmPrtBrief", {mnuPrintBrief}) beside the other word_export commands, and add setWindow("frmPrtBrief", windowOf<frmPrtBrief>()) beside frmPrtTable. I could have wired mnuPrintBrief to a one-off slot, but the command and window registry is how every other form is reached, so it should go there too. While I'm here, commands() lists frmPrtTable but not frmConvert or frmWordToDbs, although wireWindows registers both. I am adding those two along with frmPrtBrief in a new row right after the first row. What commands() feeds into still needs a look, since it may drive validation or enablement.

There is one edge case. frmWordToDbs gets a command but no setWindow call that I can see, so I need to check how that command resolves before assuming that listing it is harmless. A test should trigger mnuPrintBrief and assert that a frmPrtBrief window becomes active. It should also check that commands() contains frmConvert, frmPrtBrief and frmWordToDbs exactly once, and that every name passed to addCommand shows up in commands().